The calendar properties sheet has no way to carry holidays and birthdays read from iCalendar (.ics) files. The Special Days page can take such files, but what it holds never reaches the calendar object, and the object's files never reach the page. The sheet should load a calendar's holiday files and days into that page and write them back on apply. When a calendar is moved to another year, its days should be reread for that year. If the files cannot be read, the days it already has should be kept.

CCalendarSheet::Load today fills the Special Days page from the object: text fields, weekday flags and the typed date string. ApplyValues copies those same values back. Now that CDrawRect carries m_holidays and the Special Days page keeps its own m_holidays and m_nYear, the sheet has to pass them both ways. In Load I copy o.m_holidays into the page and also o.m_nYear, because the page reads newly added files around that year. In ApplyValues I copy the page's list back onto the object beside the special dates, just before m_bFontsReady is cleared.

The harder case is a year change made in the same sheet. The page read its events for the year it was loaded with. ApplyValues may change o.m_nYear, and the stored events would then cover the wrong range. So in ApplyTo, after ApplyValues, I compare o.m_nYear with the page's m_nYear. If they differ and there are files, I reread the list over the range from kYearsBefore before to kYearsAfter after the new year, matching the generator's window. I reread into a copy and assign it only when ReloadHolidayList succeeds, so a missing or broken file leaves the old days in place rather than an empty list. I pass a null error pointer, since ApplyTo has nowhere to report. Doing this in ApplyTo, not ApplyValues, keeps ApplyValues a plain copy. Whether ApplyCalendarSettingsToAll also carries the holidays to the other calendars still needs a look.

A test should pin down three things: a calendar whose year is changed in the sheet gets events for the new year; unreadable files keep the old events; the list survives a load–apply round trip unchanged.